When a plan (.rod), profile (.ele), project (.zpf) or tunnel (.tpf) file cannot be read, the program only says that opening failed and gives no reason. A user with a hand-edited or damaged file cannot find what to fix. The refusal should also say where the problem is and what it is. For text files, that means the line number and the fault: a count that is not a number, a value that is not a number, the wrong number of values, an unknown keyword, or a file that ends early. For binary files, that means the byte offset, the block or record, and whether the file is cut short or has extra bytes. The window must stay unchanged.

Today the decoders give back a bare result. DecodeProject and DecodeTunnelProject return TDecodeResult::Malformed from every failing count or record read. The text readers step through content lines with a free NextContentLine helper that keeps no line number. The open command can therefore only show a generic message: "파일 열기를 실패했습니다." for a project, or "파일을 열지 못 했습니다" for the others. The information needed to explain the fault exists only at the point of failure and is thrown away there.

I want each decoder to take an optional std::string* detail and fill it in when it refuses. In the binary decoders, a small TDecodeFault helper wraps the reader. Before each count, record or block, I record the offset r.Offset() and then call fault.Count, fault.Record, fault.Block or fault.At with a Korean label. Each call returns the failure result. This keeps every return site to one line and builds the "offset 바이트 위치, label: what" format in one place. The other choice would be a richer result type threaded through every reader function, which touches far more code for the same message. In the text reader, a TNumberedLines class replaces NextContentLine and counts every line it reads, including skipped empty and '/' lines. The number is then the real position in the file. FaultAtLine prefixes "N 번째 줄: ", and FaultCutShort reports a count line that promises more records than the file holds.

Some edge cases need care. A count that exceeds the records has no line of its own to blame, so it gets the cut-short wording with no line number. A count below the records blames the first extra line. A file cut right after a keyword line reports "5 번째 줄 뒤에서 파일이 끝납니다". In the binary decoders, a count that cannot fit in the remaining bytes is reported at the count's offset, not at the record's. A project with a trailing byte reports the end offset and the number of extra bytes. The version check still returns WrongVersion without detail where it did before. In DecodeProject, only the too-short-for-the-version case gets a message.

The command handler probably needs to append "\n\n" plus the detail to its existing message. How the other file kinds' open paths pass the string along still needs a look.

The tests in this file should pin the whole message text for each case, not just a substring, and check that WindowState is unchanged after each refusal. For text, I edit a saved two-element plan and profile. I cover a non-numeric count, counts above and below the records, a letter in a number ('O' for '0'), a lost field and an extra field with the expected value counts, unknown keywords, a truncation after a keyword, and a bad version line. For binary, I derive offsets from the encoder instead of hard-coding them. The second plan record starts at planStart plus the size difference between the two-record and one-record encodings, since the records are the same kind and size. The count sits four bytes before planStart.

The tunnel case needs a built file, so I include TunnelFixtureFile.h and use tunnelfixture::MakeTunnelFile. The tunnel plan offset is VersionField plus three doubles plus the 4-byte count. I also cut inside the heights at VersionField + 12.